Today `--json` only works with `--list`. An upgrade run prints human text and returns a single exit status. A script that sends firmware to several printers cannot tell which printer ended how. Upgrade runs should accept `--json` and print one machine-readable result per printer, using a stable outcome word that is the same in every language. That includes a result when no printer is found at all.

When SendAll finds no printer of ours, it prints an error and returns kNoPrinter. Otherwise it tells each stream's report, counts it as sent when the outcome is kSent, and keeps the status of the first failure, taken from StatusOf(report.outcome). The trouble is that the exit status is too coarse for a result word. kStopped and kSendFailed both become exit status 8, and "no printer" is also the terminal's own ending, not only an upgrade outcome. So I map each report to an Ending through EndingOf. The status comes from StatusOf(ending), and the word for the result comes from the same table. The manual, the program and the tests then share one source. Deriving words straight from the exit status would lose the stopped/failed split.

For each stream, when arguments.json is set, I write a result with that stream's printer. In the empty case I write one with a null printer and the no-printer ending. The success summary currently goes through OutLine to standard output, which would mix prose into the JSON results. It moves to console.Tell, and how Tell routes it still needs a look. SendOne needs the same result writing. Tests should pin each ending's word and status, the kStopped and kNoDevice mappings, `-j` with a file parsing as an upgrade, and a lone `-j` or `--json -v` being rejected as a usage problem.